makePanel currently accepts the billboard origin as a plain int and casts it inside. Any integer compiles, and the intended values aren't visible at call sites. The parameter should take Ogre's billboard origin enum so that only valid origins are accepted and call sites read clearly.

Right now makePanel takes `int origin` and does a static_cast to Ogre::BillboardOrigin before passing it to setBillboardOrigin on the new billboard set. That cast hides mistakes: a caller can pass any number, or an unrelated enum that converts to int, and nothing complains. I want the parameter itself to be Ogre::BillboardOrigin. Then the compiler checks the value at the boundary and the cast disappears. I'm not keeping the int and adding a range check, because the enum type already carries that contract.

The declaration in the header has to change in step. That header then needs OgreBillboardSet.h so the enum is a complete type where it is declared. Every caller that passes a raw integer will stop compiling. I still need to go through them and switch each to the named constant it meant, such as a BBO_ value. A test should build a panel with a specific origin and check that the billboard set reports that origin.